Opening the Options dialog and pressing OK without touching anything silently changes some settings. The margin fields show values rounded to one decimal place, and the regression tolerance field shows a shortened form. Taking the page then reads the shown text back, so a top margin of 0.75 becomes 0.8 and a tolerance of 1.234567e-5 loses digits. A user who edits nothing should get back exactly the settings they had. Only a field the user actually changes should take its value from the typed text.

Today TakePrintingPage runs ReadReal on each of the four margin strings and stores the result. TakeRegressionPage does the same for the tolerance. The fields were filled from the settings with a rounding format: probably "%.1f" for margins and "%g" for the tolerance, which matches what the page-builders like PrintingPageOf and RegressionPageOf likely use, though I should confirm. So any value with more precision than the display comes back rounded. Reading back is lossy even when the user never typed a character, and that is the whole bug.

The fix I prefer is a small helper in the anonymous namespace. It formats the current setting with the same format string used for display. If the field text equals that, it returns the current exact value; otherwise it falls back to ReadReal. Widening the display format instead would make the dialog ugly just to round-trip every double. Keeping a separate "dirty" flag per field would mean changing the fields structs and every caller. Comparing text is local and needs no new state. One edge case: if the user retypes the exact displayed string, they keep the precise value, which is fine because it is what they see. The format strings passed here must stay in step with the ones that fill the fields, or the comparison silently never matches. The Margin struct needs a `current` member so each margin knows its setting. The later checks against the printer's sheet then work on the exact value.

The test should set marginTop to 0.75 and nonlinearTolerance to 1.234567e-5. It should take both pages from the fields built by PrintingPageOf and RegressionPageOf, expect no refusal, and expect both settings to be exactly unchanged.